The constraint keyword registry is a list of prototype constraint objects. They exist only to carry a keyword and a usage line, and they report a dummy attribute row. Nothing states which kind of constraint a keyword produces. If a parser files its occurrence into the wrong table, the engine prunes candidates or transactions it must keep, and no test catches it.

I want the registry to be a plain constant table. Each row should say its keyword, its usage text and its kind, and lookup should be by keyword. A test must confirm that every row files its constraint exactly where its kind says.

Today the registry is `GLOBAL_TABLE`, a sequence of pointers to prototype objects. `constraint_set::add` searches it with `find_if` on `keyword()` and calls `parse_parameters` on the match. It returns whatever instance the parser reports, and for "lenleq" that is a shared marker with no attribute. The registry test checks at runtime that there are 35 prototypes. It compares each `keyword()` and `usage()` and expects `attribute_row()` to be -1. That last check only confirms that prototypes are inert. The kind of each keyword is implicit in which table its parser pushes into, and nothing checks it.

I am replacing the prototypes with a constant table of plain rows. Each row carries the keyword, the usage text, a kind, and a parse function that takes the keyword, the parameter text and the set. A lookup by keyword returns the row or null. `add` then becomes a lookup, an unknown-keyword `run_error(" ... Error in constraints!")`, a call to the row's parser, and `settle_length_bound()`. It no longer returns an instance. The marker object for "lenleq" then serves no purpose, and callers stop depending on a pointer that means different things per keyword. I considered keeping prototypes and adding a virtual `kind()`. That keeps live constraint objects around just to hold strings, and it still does not let the table's size be checked at compile time.

The existing registry test changes with it. Because the table is constant, the count of 35 becomes a `static_assert`. Each row's keyword and usage are compared in order. The lookup must return the address of that exact row, not just some row with an equal keyword. A near-miss name like "sumlessthan" must give null.

The new test is the important part. For each row I pick parameter text from the usage line: "[0,1,2]" for the attribute/value/threshold form, "[0,1]" when the usage has `<attr>,<i0`, "[1]" when the usage has no attribute, and "[0,2]" otherwise. I then count entries across the five tables. A single-kind row must put exactly one entry in its own table and nothing elsewhere. The two-half kind must put one in the monotone table and one in the loose table, two in total, with both halves reading attribute row 0. The length-bound kind must file nothing and leave `lenleq_bound` at 1. The switch covers every enumerator, so adding a kind without extending the test should draw a compiler warning. Deriving the text from the usage line is a heuristic. If a future usage string breaks the pattern, the parse will probably throw and the test will fail loudly rather than pass silently.

The test for accepting values up to each field's range used to check that the returned pointer was non-null. Now it checks that `parse` does not throw and that `set.all()` holds exactly one instance, which is a stronger claim. It covers the "supseteq" case with an empty list as well.

Other places have to follow. `constraint_set.h` changes `add` to return void. `all()` and the per-kind tables switch to the renamed classes: `itemset_constraint`, `anti_monotone_constraint`, `monotone_constraint`, `succinct_constraint`, `loose_constraint` and `convertible_constraint`. The usage printer and the expected-usage helper in the process tests iterate the rows' `usage` strings, so help text keeps its order. The pruning tests use `convertible_constraint`. The malformed-parameter case list gets reformatted one entry per line, which is cosmetic. Any other caller of `GLOBAL_TABLE` or of `add`'s return value still needs a look.